Reading many records one after another, for example when listing them, costs many small reads of the store. Every record open throws away the bytes already read, and a header read only brings in its own cluster. Records read in a row should share the reads of neighbouring clusters and index entries. Changes made by other processes must still be seen once the lock is released.

Right now `Cached` is cleared in both `OpenFile` and `CloseFile`, so cached bytes live only as long as one open file. `ReadHeader` reads ahead just `BaseClusterSize`, which is the cluster's own data area. The clear in `OpenFile` exists because another process may have changed the file. But `Forget` already carries that meaning for the allocation state. So I tie the cache to `Forget` instead of to open and close: `Forget` clears `Cached.Bytes`, and `XFSWrapper::Close` calls `Forget` before `Unlock` once `Holds` drops to zero. The cache then survives across records for as long as we hold the lock. `ReadHeader` reads ahead `kLargestRun`, so clusters laid end to end come from memory. `XIDBase` gets the same treatment: entries are read ahead in one block, and that block is dropped on every write and in `Forget`.

Writes by this object must still drop the cache. I need to confirm that `Put` or the write path already does this. I also need to check that `Get` copes with a read-ahead running past the end of fs. Tests should pin down three things. Two adjacent records read one after the other cost one read. A write drops the cached bytes. After close and unlock, a change by another process is seen.